The purchasing screen now has a real direct-purchase (belanja) view in place of the old "Belum tersedia." placeholder, but the screen catalog that stages every screen for visual review only covers the purchase-order side. Nobody can look over the new list, its detail panel or its entry form without clicking through by hand. Two staged scenes are needed. One covers the list and detail, including an approved out-of-pocket purchase, a draft about to be deleted and a stock draft with proof. The other covers the form while editing that draft and the refusal of a blank out-of-pocket form.

The catalog in `semuaLayar()` is a list of named scenes. Each one logs in through `Panggung`, drives a page into some state and calls `p.periksa` at the moments worth capturing. For purchasing it has only PO scenes: they wait for `page->po()`, then work on `PoViewState`. Until now the belanja half of `PembelianPage` was a bare header with the switch and a centred "Belum tersedia." label, so there was nothing to stage. Now `_tampilkan` builds a `BelanjaView` whenever `_s->belanja()` is set or PO is not allowed, and `PembelianPage::belanja()` exposes it. The catalog has fallen behind.

Both scenes start the same way. I log in as pemilik on `Menu::pembelian` and wait for the PO view, which is the default. Then I flip the page with `page->state()->aturBelanja(true)` rather than clicking the segment, and wait until `page->belanja()` exists and its state has a `detail()` loaded. Waiting on the detail matters. The view is rebuilt on the switch and loads asynchronously, and capturing before the first row's detail arrives would give an empty panel. This needs `pembelian_page_state.h` for `aturBelanja`, plus the belanja view, its state and the form state headers.

For the list scene I pick rows by status and by a prefix of the shop name out of `s->daftar()->baris()`, call `s->pilih(id)`, and wait until `detail()->id` matches. Matching on data rather than on row position keeps the scene stable if the fake data's ordering shifts. The catch is that the helper returns quietly when nothing matches. So the fake server probably has to seed a posted "SPBU" purchase, a draft from a "Warung" and a "Toko Sparepart" draft with a proof and three lines, and I still need to check that seeding. The checkpoints are the amber out-of-pocket note on the posted one and the delete confirmation armed by clicking `tombolHapusDraf` on the proof-less draft. The scene ends on the stock draft.

For the form scene I also wait until `s->akun()` is non-empty. A new form chooses its first kas account from that list, and the form's account picker depends on it. I open the stock draft through `bukaForm` with a `SumberForm` built from the loaded detail, not by clicking an edit button. I attach a pending file with `tambahBerkas` and a fake byte payload, so the page's `pilihBerkas` hook never opens a real file dialog. I set shipping to 15000 and rounding to 500 so the totals block has something to show, and then capture. After that F4 should bring up a blank form. I switch its source to pribadi and press Ctrl+S, so the final frame shows the validation refusal with the out-of-pocket source selected.

Driving the state objects directly keeps the scenes deterministic and short. Clicks are used only where the click itself is the thing being shown, such as arming the delete. One edge case is that `bukaForm` runs inside the loop for every matching row. If the seed ever held two such drafts it would open twice, but the last one wins and the wait on `formTerbuka()` still holds.

What should be pinned down is that each scene reaches its final state without a `QTRY_VERIFY` timing out. That means the seeded rows exist, the detail loads after the view switch, and accounts arrive before the form opens. The existing page test already moves from the placeholder check to asserting `page()->belanja()` and `daftarBelanja`, which matches the view these scenes rely on.